On Windows, renaming a file over an existing one or deleting a file sometimes fails outright when another process, such as a second Keyloft window, a virus scanner, a backup tool or a search indexer, has that file open. In these cases Windows often reports "access denied" rather than a sharing violation, so the short wait that already exists for sharing violations is never applied. A rename over a file that is open even with delete sharing is also refused. Keyloft should ride out these brief holds and still replace or delete the file. If it gives up, it should report the failure as permission denied.

Today RenameReplacing, RenameNoReplace and RemoveFile each wrap their Win32 call in RetryingSharingViolations. That helper retries every kSharingRetryStep until kSharingPatience runs out, but only while GetLastError() is ERROR_SHARING_VIOLATION. Any other error ends the loop at once and goes to Fail. For opening files that is right. For MoveFileExW and DeleteFileW it misses the common case. When another process holds the target open without FILE_SHARE_DELETE, or while a delete is still pending, Windows usually answers ERROR_ACCESS_DENIED. So a scanner touching the database file makes a save fail at the first attempt.

The fix is to make the set of transient errors a parameter. I'll generalise the loop into a Retrying helper that takes an initializer_list of DWORDs and checks membership with std::find. RetryingSharingViolations stays as a thin wrapper, so the open paths keep retrying only on sharing violations. A new wrapper for name operations retries on sharing violation, access denied and ERROR_UNABLE_TO_REMOVE_REPLACED. I thought about simply adding access denied to the existing helper, but opens that fail with access denied are usually real permission problems. Retrying those for the whole patience window would only delay a correct error.

Retrying alone is not enough for RenameReplacing. Windows refuses a MOVEFILE_REPLACE_EXISTING rename over a file that someone else has open, even when that holder shares it for deletion. ReplaceFileW handles this case: it swaps the new file into place, and the other process keeps its view of the old content. So inside the attempt, after MoveFileExW fails with ERROR_ACCESS_DENIED, I fall back to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. I only do this when the target exists and is not a directory. ReplaceFileW needs an existing target, and it could replace a folder, which a rename must never do. In every other case I restore the original error with SetLastError before returning false, because GetFileAttributesW may have overwritten it, and both the retry loop and Fail read GetLastError(). ReplaceFileW can fail with ERROR_UNABLE_TO_REMOVE_REPLACED when the old file cannot be moved aside. That error is in the transient set so it gets retried too. NumberFor also needs to map it to kErrPermissionDenied, next to the sharing and lock violations, so the final error matches the Linux numbers. The new code uses std::chrono and std::initializer_list, so both includes go in explicitly.

Since name operations now also wait on access denied, a truly read-only or forbidden target costs the full patience before it fails. Two seconds felt long for that, and the patience applies to every retry loop, so I'll cut kSharingPatience to 1000 ms. That still covers typical scanner holds. RenameNoReplace only gets the wider retry set. It has no replacement semantics, so a ReplaceFileW fallback does not apply there. If the target exists the error is ERROR_ALREADY_EXISTS, which is not in the set and fails at once, as it should.

One edge case is a folder target for RenameReplacing. MoveFileExW's access-denied result must come back unchanged after the retries, never a replaced folder. Another is a missing target: the attribute check keeps ReplaceFileW out of that path, so the original error is what gets retried and reported. Whether any caller relies on the old two-second wait for opens still needs a look.

Tests should hold a file open from another handle with FILE_SHARE_DELETE. RenameReplacing over it should succeed, the holder should still read the old bytes, and the path should then hold the new content. A holder without delete sharing that closes within the window should let both rename and delete succeed. A holder that never releases should make the call fail with kErrPermissionDenied after about the patience. A directory target should never be replaced.